The test file for the port-settings window keeps a private helper that builds the expected settings-file bytes for a path. Other window tests need the same expectation. It should live in the shared window test fixture, so every test checks one definition of what "Apply" writes.

Right now this test file defines SavedFor in its anonymous namespace. It returns the UTF-8 byte order mark, a [DOSER] section and a COM= line with the path, followed by a blank line. The assertion after applying a path compares ReadSettings() against it. Other tests that drive the window probably need the same expected bytes, and copying the literal would let the copies drift. So I am moving it next to WindowFixture: a declaration in the fixture header with a short comment, and the definition in the fixture source.

I am giving it the more telling name SavedSettingsFor, and the expected format stays exactly the same. I am not adding a parameter for other sections, because the comment limits the helper to a file that held nothing else. In this file the local function goes away, and the assertion calls the shared name. The test should keep checking the bytes as they are, BOM included, after a successful apply.